The setup dialog and the folder selection dialog can end up behind the window that opened them on some window managers. They should stay above their opener everywhere. Separately, the user's settings need saving when the desktop session ends, and the main window needs to be told that the session is ending.

Right now TProgramWindows builds TSetupForm and Tseldir with only the forms bundle, so neither dialog has a parent window. TSetupForm is a QWidget with the Qt::Dialog flag, and without a parent, some window managers treat it as a free top-level window and let it drop behind. TSetupForm's constructor already accepts a parent widget. I can pass forms_.MainForm to the setup form and forms_.SetupForm to seldir, because seldir is opened from setup. The creation order already puts MainForm before SetupForm and SetupForm before seldir, so each parent exists in time. I still need to check that Tseldir accepts a parent, and that the destructor's delete order does not double-delete children that Qt now owns.

For the end of the session, SessionEnding saves settings only when MainForm().SettingsLoaded is true, so a failed or partial load never overwrites the store with defaults. EndSession forwards to MainForm().EndSession(). A test should check that each dialog's parent is its opener, and that settings are saved at session end only after a load.